On the main panel, the deviation can only be set with the deviation keys. It cannot be typed as a per-cent value from the keyboard. Pressing "%" should open an entry for the deviation in per cent. Typed, accepted values should set the deviation and the output, so that keyboard users can set an exact offset quickly.

The keyboard map in msHandleKey matches the typed text against the unit button labels, then btnZeroOutput and btnAuxModifier by their first letter, and finally Ctrl+E for btnFunc. Nothing handles "%", so there is no way to type a deviation. The entry itself (open, apply, an event filter on the box, the connectDeviationEntry hookup called from connectKeys) will sit in its own file. Here I only need to route "%" to it. I gate it on usable(v.btnDevZero), because the per-cent entry only makes sense when the deviation controls are active. I call it through runKey named "msOpenDevEntry" so it gets the same handling as other keys. The check goes before the Ctrl+E case and after the letter matches, so that it cannot shadow the letter matches.

The test should start on DC volts and enter 10 with a unit. Typing "%" should then show txtDevEntry holding "0" and hide lblDevPercent. Input should be limited to one integer digit and three decimals, so "12" becomes "1" and "-0.5123" becomes "-0.512". After Return, gDevPPM should be -5120, the label should read "-0.512%", and the source code should match 10·(1−0.00512) on the 20 V DC scale.